The report layer's log output is not tested, and the rule for when a sent command is noted between reports is not clearly stated anywhere. On a TCP device, a format error should log the 1-based positions of the start marker and the length terminator along with the raw bytes. A bad length field should log the offending text. Each command the command step writes should be logged with its hex bytes and the clock tick. The command should also be noted in braces in both the debug log and the report log for HID and TCP devices, but not for CDC or an ESP peer on a serial line.

The report layer logs through `Log`. Its lines are prefixed with the class name and its index, for example `TVQ_ReportDevice[7]`. When a TCP frame is malformed, `TCPGetReport` probably already writes a `FormatError` line. `BaseProcessCommand` probably writes a line for each command it sends. Nothing holds either one to a fixed shape, though. The choice of whether the command also shows up as a `{hex}` note between reports depends on the device type and the peer. As far as I can tell that choice sits inline in the command path, where it is easy to break without anyone noticing.

I want that choice to be a single question the layer can answer, so I am declaring `CommandTracedInReportLog()` in the class next to the command-step methods. `BaseProcessCommand` can then ask it when deciding whether to add the note. The note should appear in both the debug log and the report log, or in neither. I still need to check the existing condition against the four cases I care about: HID with a Coldfire peer, CDC with a Coldfire peer, TCP with an unknown peer, and serial with an ESP peer. I must not change any other kind's behaviour by accident.

For the tests, I write the logs to real files in a `TTempFolder` instead of intercepting `Log`. That checks the same output a user would read. The fixture reserves two consecutive ids from `NewLog`: one for the device log and the next for the report log. It asserts that the second call really returns `id + 1`, because `Open` depends on that. `Close` sets both files to an empty name before reading them, so the contents are flushed and released. Each case gets a file named after it, so one case cannot read another's output.

The TCP test feeds three frames in one chunk. The first has two stray bytes before the `\x01` start marker. Its log line must give `i01=3` and `i02=5`, which are 1-based positions in the buffer, plus that first frame's bytes as hex. The test expects a `VQ_Err_BadFormat` report followed by the `abc` payload from that frame. The second frame has the length text `1x`, and its log must quote it as `sub(len)=1x`. The expected reports then continue with another bad-format error and the final `ok`. The test pins down the exact report sequence and both log substrings, and prints the log when a match fails so the failure is readable.

The command test advances the manual clock to 123456 ms before the loop, so the tick in `now=123456` is deterministic. For each case it sends `\x05\x2A` and calls `GetReport` twice. The first call finds nothing to read and leaves the command waiting. The second call is the one where the command step writes it. Checking `Written()` confirms the write actually happened. After that, the `cmd=052A now=123456` line must be present for every kind. The presence of `{052A}` in each log must match the case's `noted` flag.

Across those two tests, the contract I am pinning down is this: the format-error text and its positions, the hex-and-tick line in `BaseProcessCommand`, and the per-kind rule for the braces note. The implementation of the new predicate and its use in `BaseProcessCommand` go in the layer's source file. I should check that the serial and TCP framing code I rely on still logs through the same prefix.